The Russian language file is currently stored as UTF-16 LE, while the English one is plain UTF-8. This makes the file awkward to diff and edit with ordinary text tools. It should be stored as UTF-8 with a byte-order mark, still with CR LF line endings. The test that checks how language files are stored should expect this encoding.

Today the StoredAsTheLoaderExpects test loops over two cases. It expects ENG to parse as dm::IniFile::Encoding::Utf8 and RUS as Utf16Le. For the line-ending check it decodes the raw bytes in one of two ways. For UTF-16 it skips a two-byte mark and reads the rest with QString::fromUtf16; otherwise it uses QString::fromUtf8. Once the RUS file is converted to UTF-8 with a BOM, the expected encoding becomes Utf8Bom. Both files are then UTF-8 at the byte level, so the UTF-16 branch has no remaining use.

I plan to collapse the decoding to a plain QString::fromUtf8(raw) for both cases. I am not adding a Utf8Bom branch that strips the mark first. The leading BOM bytes don't affect counting '\n' against "\r\n" or the check that the text ends with CR LF. The data file itself has to be re-saved as UTF-8 with a BOM and CR LF line ends. The test still checks encoding detection, the CR LF consistency, the trailing CR LF, and the language id 1049.